The blade-area check prints the Burrill and Keller minimum blade-area ratios, but nothing flags the case when one of them is above the propeller's own EAR. That is a cavitation risk the user can miss. It should be raised as a warning for the case, and the warning should say where it came from.

Today check_blade_area builds a BladeAreaCheck through compute_blade_area_check and writes the block to the screen and the report. There is no record of whether the propeller's EAR falls short of any minimum. The other cases are already being given a Warnings sink, and warnings are added with a location string, so the natural fix is to pass Warnings& and a `where` string into check_blade_area and add one warning per criterion whose minimum exceeds ctx.EAR. I keep the printed block as it is. The Burrill lines (2.5 % and 5 % back-cavitation) only apply when c.burrill is set. Keller is always checked.

I compare with std::isgreater(minimum, ctx.EAR) and not with a plain >. That keeps the NaN intent explicit: a Burrill chart line that Sigma misses yields NaN, and it must give no warning. Callers and the header declaration need the new parameters, and the header comment should say so. Tests should pin down three things: a warning when EAR25, EAR5 or EARk exceeds EAR, none when a value equals EAR or is NaN, and no Burrill warnings when c.burrill is false.